In the face editors the player can't see the face they're editing up close, which makes fine adjustments hard. The menu should bring a close-up camera to the head on face screens and drop it elsewhere. Players need a "Camera: off" setting to disable it. The player's view must never stay stuck after the menu ends or the script reloads.

ScriptRecord holds the state that must survive a script reload: hotkey, pad, settings status, and whether the menu still owes the player control. It has nothing about a camera. A scripted camera is a game handle, so it belongs here. A reloaded script then learns of a close-up the old one left and can destroy it. Otherwise that camera would hold the player's view for ever. So I'm adding a FaceCamera member and a cameraEnabled flag, defaulting to true, which readSettings fills. The defaulted operator== picks both up without any other change.

Several other places need matching work. startRecord releases the camera before reading settings. runMenu holds a release object that runs before control is returned. runMenuFrame takes the camera and makes it follow the ped. The record's text form gains the setting plus six camera words, which moves the list count from word 7 to word 14. Tests should round-trip the new fields and reject a value other than yes or no for both the setting and the rendering flag.